When any file in a watched folder is written, the printer data cache re-checks every file of each record that depends on that folder. That includes the files it last found missing. Looking for files that are not there costs as much as looking at real ones, and a folder that sees frequent writes makes this happen on every check. A missing file can only appear when a name in its folder changes. The cache should look for missing files only after such a name change, and should still catch every file that is written, created, renamed or removed.

Today each `Folder` keeps one change handle for itself, first in `handles`, followed by handles on the folders along its path up to the drive's root. `Look` waits on all of them with a zero timeout. Any signal bumps `changes`. If only the first handle fired, and a second wait confirms that none of the path handles did, `Look` re-arms that handle and carries on. Otherwise it rebuilds the watches. `FilesUnchanged` compares each folder's `changes` with the count stored in `looked`. On any difference it calls `StampsUnchanged`, which runs `FileUnchanged` on every `FileSeen`, whether or not the file was present last time.

The waste comes from that single counter. It cannot tell an edit from a name change. A write to an unrelated file in the folder therefore forces a probe for every file the record found absent. Those probes can only succeed after something takes, gives or moves a name in the folder. Their cost grows with the number of places a record searches, not with what actually changed.

I'll give each folder a second handle on itself that reports names only, and a second counter, `nameChanges`, which entries mirror in a new `lookedNames` vector. Instead of keeping the present order and adding a second confirming wait, I'll reverse `handles` after opening. The path handles then come first, the folder's names handle second to last, and its every-change handle last. `WaitForMultipleObjects` reports the lowest signalled index, so one wait is enough. If the result is the last handle, nothing else fired: only a write happened, so I re-arm that handle and leave `nameChanges` alone. Any other signal bumps `nameChanges`. If the result is the names handle, no path handle fired, so I re-arm both of the folder's handles. Anything lower means the path may now point elsewhere, and the watches are rebuilt as before. A rebuild also counts as a name change, which is what it is. When the folder is the root, the loop still opens both of its handles before it stops, so a watched folder always has at least the two that `Look` indexes from the end.

In `FilesUnchanged`, names are treated as changed whenever `lookAlways` is set, a folder cannot report changes, or a `lookedNames` entry differs. In those cases `StampsUnchanged` checks everything, as it does now. Otherwise it skips files whose stamp is not present. Present files are still checked on any change. After a successful look both counters are stored, and `WatchFolders` starts both at `kNeverLooked`, so the first look is always complete. Files with several names or reached through links already force `lookAlways`, which also forces names, so the risk of a file appearing without its folder's names changing stays covered.

This only works if a names-only handle really stays quiet on writes. The change-notification layer built on inotify currently sets `signalled` on every handle of a watch for every event. It needs to remember each handle's filter mask and signal a handle only for matching events, or for the watch ending. Without that, the names handle would fire on every write and nothing would be saved.

A test should pin down that, on a names-only handle, an in-place write and a time change leave it unsignalled, while creating, renaming over and removing a file signal it. The folder's full handle should keep signalling for all five. It is also worth a test at the cache level: a record whose file is missing should not probe for it after an unrelated write, but should pick the file up once it is created or renamed into place.